When a component's identifier cannot be written as a JSON member name, building the pipeline description raises out of the constructor, so the whole description fails and no other component gets its per-member error. This refusal should instead be recorded against that component, the way a value's JSON error already is, so the export can report it cleanly.

Right now the `Description` constructor catches nothing around `json.member_name(identifier)`. A value that JSON refuses ends up in `error` and then in `errors_`, but a refused name throws an ordinary Python error straight out of the loop. I want the name to go through the same handling as the value. Ordinary errors are caught and kept in `error` only if it is still none, so a value's error recorded earlier wins. The stored name is left empty. Errors that are not ordinary still propagate, as `host::is_ordinary` decides elsewhere. I compute the name before touching `position` and `members_`, so a refusal doesn't leave half-built state.

Duplicate identifiers need care. A later occurrence currently overwrites `errors_[i]` with its own error. If the first occurrence's name was refused, that overwrite would hide the refusal, since the name is never recomputed. So I only overwrite when the stored name is non-empty. I'm assuming a successful `member_name` never returns empty text, which is probably true because it yields quoted JSON. I still need to check how `errors_` is consumed downstream. Tests should cover three things: an unnameable identifier yields a recorded error rather than a throw, a value error takes precedence over a name refusal, and a repeated unnameable identifier keeps its refusal.